When a program that takes no lock changes an old file's name between the run's check and the moment the run keeps the old file, the run handles it unevenly. Sometimes it keeps whatever now stands there after a second, weaker check. Sometimes it acts as if there were no old file at all. Every file the run keeps should be one that its normal look at the name has checked. Otherwise it should look at the name again until that limit runs out. The rule that a stale macro goes with the run's entry under any other extension, or none, should be documented and tested.

Today keep_old looks at the name, checks the old file with check_old_file, and then keeps it by a hard link or a copy. When /proc is missing, both the link and the copy go by the name, so they can reach a different file than the one checked. The code has four ways to react to that, and they disagree. check_what_was_linked runs the other overload of check_old_file on whatever was linked and adopts it. That overload takes a stat plus a folder and name and asks may_write by name. keep_old_as_copy does the same for a mismatched copy. In a sticky folder, `return keep_old_as_copy(...)` gives up at once when the copy finds nothing. And a by-name ENOENT also returns false. So the kept file may have passed only the secondary check, or an output may be written as though no old file existed while another file stands under the name.

The fix is to have a single place that checks. keep_old's loop already looks at the name up to kLooksAtAName times and fails with kNameKeepsChanging after that. Any step that finds something other than the file checked should undo what it made and continue the loop. In practice, linked_file_is only compares the hidden link with `checked`. A mismatch drops the hidden link and continues instead of returning false. keep_old_as_copy returns false with nothing made when the file opened has st_nlink == 0 or is not one_file with the file checked. That now applies by name too, not only through /proc. keep_old then continues after a false copy in every path, including the sticky-folder path and the SystemDecides path. I will fold these into one condition: link unless the file is by name in a sticky folder or the rule is SystemDecides. ENOENT continues. EPERM, EOPNOTSUPP, EMLINK and ENOSYS fall through to the copy. Any other error is fatal.

For stale files, the rule that only the very file the plan found is removed still works. The comparison with `found` happens at the top of each look, so a retry that sees another run's macro returns false there. That comparison is now the only one against `found`, and I'll move the long comment to sit beside it. The comment should also explain why a macro is removed when it goes with the run's own file: a macro is taken to close the rings of the entry beside it, and that entry is now the run's. Either way, the two runs then leave their results one after the other.

With nothing calling it any more, the overload of check_old_file taking a stat, folder and name goes away. The check_old_file_by template that served both overloads goes with it. Its body moves into the one remaining check_old_file, which uses write_access through the plan. may_write probably stays, since write_access likely still uses it; that needs a look.

goes_with_own_file compares stems cut at the last dot. A name without a dot has rfind return npos, so its stem is the whole name. "PRO" therefore pairs with "PRO.vrl", just as "PRO.txt" does. The comments on Slot::with_own_file and goes_with_own_file still say "but for its extension". I'll correct them to say "any other extension, or none".

The concurrent-runs test should split pair_from into lib_from and vrl_from. It also needs cases where the first run's entry is written as PRO.txt and as PRO while the second run puts its pair in place. In those cases the second run's entry stays, and the first run removes the macro and reports removing it. The elsewhere word list becomes a function of the entry name. Ideally a test should also race a name change between link and compare, and check that the run looks again rather than keeping an unchecked file or treating the name as empty.